When a scripted run answers a message box that was given no caption, the step log shows an empty caption. The real Qt box shows the application's name in that case. The log should show the same caption as the box the user would see, so that logs match what is on screen.

The script player's message box handler in CScriptPlayerImpl::Start takes the caption exactly as the caller passes it. When the caller passes an empty caption, the logged "box" line shows empty quotes. The Qt message box shown in normal runs falls back to the application's name, so the log does not match what a user sees. The simplest fix is inside the handler itself. I rename the incoming parameter. If it is empty, I build the caption from QApplication::applicationName(), converted through UTF-8 into a CString. Otherwise I keep the given caption. Everything later in the handler, including answer matching and logging, then uses the caption that would actually be shown.

Any box that has its own caption stays exactly as it is. In ScriptedServicesAndAnExpiredWait, one box is given no caption of its own. I extend that test to check that the log contains box "<application name>": "Sure to delete?", so the fallback is pinned down.